Mesh units do not register for per-frame updates on Init, so their time-driven state (animation transitions, carried root motion) probably never advances. Fix that. Also, each unit's Init repeats the same "create the editor only in editor mode" boilerplate, which should collapse into one shared helper.

Today VLUnitMesh::Init calls VLUnitDisplay3D::Init and SetDrawable(true). It then sets up transitionDelay_, carriedRootMotion_ and the device and module queries, but it never asks to be updated every frame. The particle emitter already calls SetUpdateEveryFrame in its Init. A mesh with animation blending and root motion probably needs the same per-frame tick, so I'll add that call right after SetDrawable. I still need to check that the mesh's update path tolerates mesh_ being nullptr, because the unit now ticks before any mesh is loaded.

Every unit also builds its editor with ReplaceEditor(EditorMode() ? std::make_unique<X>(this) : nullptr). I'd rather put that in one templated helper on the base, InstallEditor<VLUnitMeshEditor>(), than keep copying the ternary. The helper has to keep the exact semantics: the editor exists only in editor mode, and otherwise it is explicitly reset to null. The same replacement goes into the light, node, area, decal, 2D and mirror units. Files whose only remaining use of VLEditorContext was EditorMode can drop that include, but whether this file still needs it needs a look. Tests should pin down two things. After Init, a mesh is on the per-frame update list. An editor is present only when editor mode is on.